Opening the position view for history runs is slow when runs hold many results. PositionRuns reads each run's rows from the results table through Qt SQL. For a large read, Qt's per-cell value handling costs many times what the database client library itself does, so most of the time goes into that layer rather than the query. On PostgreSQL, as on SQLite, the run's results should be read through the database's own client interface on the existing Qt connection. Qt remains the fallback when that interface isn't available, and the results and their order should stay exactly the same.

Today PositionRuns prepares the results query once per run line, binds the run id and walks the QSqlQuery. Every engine, keyword, num, url and region cell passes through QVariant. For big runs that per-cell conversion is most of the read. The PostgreSQL file already borrows Qt's libpq connection for CopyBatchToPostgres by reading the driver's handle and checking its type name. I can reuse that approach for reading rows instead of only for writing.

I plan a small class, TPostgresRows. Its constructor takes the PGconn from db.driver()->handle() when the type name is "pg_conn*" or "PGconn*". It drops the connection unless PQstatus reports CONNECTION_OK, so Usable() is just a non-null check. Exec runs PQexecParams with text parameters taken from a QList<QByteArray>, passing nulls for types, lengths and formats. It holds the whole result until the next Exec or destruction, and any earlier result is cleared first. If the status isn't PGRES_TUPLES_OK, it takes the error from the result, or from the connection when the result is null, and clears the result. Rows, IsNull, Cell and Length wrap the matching PQ functions, and Rows returns 0 without a result. I chose text format because it is the simplest fit for num and the strings. Cells come back as UTF-8 bytes with a length, so the caller builds QStrings directly. Without libpq every method is a stub that reports unusable, so the caller stays on Qt. I need a vector include to hold the parameter pointers.

There are some edge cases. A connection that isn't OK must not be borrowed. IsNull, Cell and Length assume a live result and valid indices, so the caller has to check Exec and stay below Rows(). The store also needs a SQLite path through NextRow, Int and Text on the raw statement, plus a shared grouping lambda so both raw paths and the Qt path build identical tables.

Tests should check that positions read on PostgreSQL and on SQLite match the Qt path. That means the same engines, regions in order of first appearance, keyword grouping and num order. Tests should also cover an empty run, NULL region cells, and a query error surfacing through Fail.